The CSM channel code still uses inherited type names such as TChannel, TOutQueue, TCSM_Queue and TChannelEventQueue. These clash with the project's naming of CsmLineProtocol and CsmSliceClock. The channel, its out queue, the receive queue and the FIFO behind them should get consistent Csm-style names, with no change in behaviour, so the module reads as one piece.

The line protocol keeps a raw pointer to the channel's out queue. SetOutQueue stores it in outQueue_, and it may be null while the channel is closed. Both are typed as TOutQueue. That class is being renamed to CsmOutQueue alongside TChannel becoming CsmChannel, TCSM_Queue becoming CsmQueue and TChannelEventQueue becoming ChannelEventFifo. So in this file only the parameter of SetOutQueue and the member declaration have to follow. Nothing else here refers to the old name. I am not adding a temporary alias for TOutQueue. The harness and the fuzzer are updated to CsmOutQueue in the same change, and a leftover alias would keep the old name alive.

The behaviour stays identical. The pointer is still optional, and nullptr is still the default. TChannelEvent keeps its name for now, so the Receiver signature doesn't change. The build is the real check. The existing protocol harness and the fuzz target must still compile and pass against CsmOutQueue. I still need to search for remaining TOutQueue or TChannel uses elsewhere in the project.